Mark origins and the derived step values for text, logos and 2D codes can silently wrap when large coordinates, item offsets or machine geometry push the scaled results past the 32-bit range. Today the position plus its item offset is added in 32-bit arithmetic and then scaled, with no check on the result. The mark can land somewhere wrong with no error reported. Such overflows should be detected and reported the same way other out-of-range geometry already is, so that a bad job fails visibly and does not mark the wrong spot.

OriginInSteps currently adds each field coordinate to its CurrentItemOffset component as plain Fixed16 values. It passes the sum to MulDiv with the absolute step and field sizes (23592960 in place of a field size for w), and it derives wAsY from origin.w in the same way. Nothing there notices an overflow. The add can wrap, and the scaled quotient can exceed int32 without any signal. Truncation already carries an out-of-range flag, and Fit and operator() set it for int64 values and doubles. The callers already build one Truncation per mark, so the natural fix is to route these computations through it instead of adding a separate error path.

I'll add a Scale(a, b, c) method on Truncation. It computes a*b/c exactly in int64. If that leaves the int32 range, it sets m_outOfRange and returns -1. Otherwise it returns MulDiv(a, b, c), so in-range results keep MulDiv's existing behaviour instead of taking the plain truncating int64 quotient. A zero divisor returns -1 early and does not set the flag, which the text geometry can hit when radius*kTwoPiRadius truncates to 0. In OriginInSteps the offset sum goes through range.Fit on an int64 add, and then range.Scale. That means OriginInSteps takes the caller's Truncation by reference, and every caller has to pass trunc. The text, logo and 2D-code builders all need updating, along with LengthInSteps, and they can replace their own MulDiv calls with trunc.Scale while they're at it.

Tests should cover three cases. A coordinate plus offset that exceeds int32 must set the flag. So must a product whose quotient overflows, and so must a w large enough that origin.w or wAsY overflows. Ordinary values must give exactly the same results as before, including MulDiv's rounding on negative inputs.